The recovery-copy writer and the background recovery keeper each carry their own copy of the "create the parent folder, then write atomically" logic, including the failure message. Both should behave identically from one shared place, so that fixes or message changes cannot drift apart.

Today WriteRecoveryFile calls create_directories on the parent path when there is one. If that fails, it returns a FileResult::Failure that names the folder and ec.message(). Otherwise it calls WriteFileAtomically with the encoded bytes. CRecoveryKeeper::Do, for jWrite, repeats that sequence inline against m_file with bytes it already has. The only difference is where the bytes come from. I'll factor out a helper that takes a path and already-encoded bytes, declared in the header next to WriteRecoveryFile. WriteRecoveryFile then becomes a thin wrapper that passes EncodeRecoveryFile's output, and the keeper calls the helper directly.

A bare path with no parent skips folder creation, and it must keep doing that. The failure text must stay the same: "Cannot create the folder " plus the folder path, ": " and the error message. A test should write to a missing nested folder and check that it succeeds. It should also make folder creation fail and check that the message is unchanged for both callers.